When signing a challenge, the card's PIN state is only known from the earlier listing. If the card is used elsewhere while the person types the PIN, our single login can lock it or spend a last try the dialog never warned about. It should stop instead.

Right now signChallengeOnCard opens a session through chosenTokenSession on chosen.slot and calls session.logIn once. It never asks the token again. The only PIN state it has is chosen.tokenFlags, read when the certificates were listed and used before the PIN dialog. signDigestOnCard already reads the flags right before its login and falls back to the listing's flags when C_GetTokenInfo gives nothing. The challenge path should do the same.

I want both paths to open the token the same way, so chosenToken can return the session and the fresh flags together. The listing now also records the token's label and serial number, probably so the reopened slot can be checked against the card that was chosen. The rule differs from the document path. A locked PIN always stops the challenge path with pinLocked. A final try stops it only when the listing did not already show one, because then the dialog warned the person and their typed PIN deserves its one attempt. finalTry then lives under messages::card, shared by both paths.

Tests should cover these cases:
- The listing shows no final try but the fresh read does: the error is raised and no login happens.
- Both the listing and the fresh read show a final try: the login proceeds.
- The fresh read shows the PIN locked: pinLocked is raised.
- C_GetTokenInfo is missing or fails: the listing's flags decide.